The yes/no options --bom and --final-newline refuse "true" and "false", although those are the spellings EditorConfig itself uses, so users copying values from their config get a usage error. Bad values for --eol, --bom and --final-newline are also only reported when a command builds its rules, not when options are read. I want true/false accepted as synonyms, and bad values rejected as options are read.

Today RulesFromOptions does value checking itself: it passes a non-"auto" --eol to ApplyProperty and reports a usage error if that fails, and for --bom and --final-newline it accepts only "yes" or "no", reporting anything else with the option name. So "true" is a usage error, and any bad value surfaces only once a command reaches this function. I plan to check these values where the options are read, next to the rest of the option parsing, accepting yes, no, true and false for the two toggles and lf, crlf, cr or auto for --eol. That parsing code still needs a look to place the checks. RulesFromOptions can then trust its input: it applies --eol unless it is "auto", ignoring ApplyProperty's result, and maps "yes" or "true" to Want::Yes and everything else to Want::No. The tuple include goes, since a pair of value and target is enough once the option name is no longer needed for messages.

The risk is that the mapping now silently treats any unexpected word as No, so the read-time check must be complete. Tests should pin that --bom true and --final-newline false set the right Want, that "maybe" or an --eol of "lfx" is rejected with a usage error before any file is touched, and that --eol auto leaves end_of_line unset.